The const overload of OwnObjects::find gets its result by casting away const on `this` and calling the non-const overload. Both lookups should share one implementation without that cast, so the const path never goes through a mutable object. Lookup behaviour must stay exactly the same.

Right now the non-const `OwnObjects::find` does the actual search. It runs `std::find_if` over `entries_`, skips entries flagged `deleted`, and matches `report.name` against the given name. It returns a pointer to the match or nullptr. The const overload reaches that code through `const_cast<OwnObjects*>(this)`. That works only because the non-const version happens to modify nothing. If that version ever gains a side effect, the const path inherits it silently. The cast also hides the intent. The usual alternative, putting the logic in the const version and casting the result back in the non-const one, just moves the cast somewhere else.

I'll write a small file-local function template that takes the entry container by reference and returns `auto*`. Given `entries_` through a const `this`, it deduces a const container and yields a `const Entry*`. Otherwise it yields `Entry*`. Both overloads become one-line calls and the cast goes away. The predicate stays identical: it skips deleted entries, matches names exactly, returns the first match, and returns nullptr when nothing matches. A test should check both overloads against a live entry and against a deleted entry with the same name, and confirm a missing name gives nullptr.